The scan command lists each song with its recognised details from file names and tags. It says nothing about the audio itself. Users who want to check durations, bit rates, sample rates, channels or MPEG version have to run a separate tool or a second pass that opens every file again. I want `scan` to accept an `--audio` switch that adds these audio facts to each song's JSON line. Where possible it should read them during the same open the listing already does, so large folders don't cost a second full read. Without the switch, output and speed should stay as they are.

Right now RunScan finds the files and builds its list with BindSongs, reporting each failure through context.ReportFailure as "file: error". It then writes the JSON lines across several threads, each thread taking a run of songs and producing SongLine(...).Text(). Nothing reads audio properties. ReadAudioFacts and AddAudioKeys exist elsewhere, but scan can only reach the facts by opening every file a second time after the listing.

The listing already opens each song on its reading threads when tags are used. The listing options are gaining an AlsoRead callback that receives the index and the open TByteSource while the file is still open. That lets me read the audio facts on the same open. So when --audio is given, I'll call ListSongs with my own TListingOptions instead of BindSongs. I'll set UseTags, Recognition and Jobs from the scan options, and AlsoRead will store ReadAudioFacts(song, file) at that index. Afterwards I report the failures the same way, using FailureText, and sort by TSortOrder::FileName. This presumably matches what BindSongs does internally, and I need to confirm that so the two paths give the same order. Without --audio I keep calling BindSongs unchanged, so the default path stays as it is.

The facts are stored in a small holder. It keeps a vector of optional results, one per input file and indexed the same way. AlsoRead runs on several threads, but each index is written by exactly one call and the vector never resizes, so the threads don't need a lock. I believe the listing calls AlsoRead once per opened file, and I should check that. To look up facts while writing lines, I need to go from a song back to its index. I'll build a map from file name to index, keyed by string_view into the caller's file vector. That vector has to outlive the holder, which is fine because found.Files lives through RunScan. Lookups only happen after the listing has finished, so reads and writes never overlap.

The main edge case is --no-tags. In that mode the listing opens no file, so AlsoRead never fires and the slot stays empty. For that case the lookup falls back to ReadAudioFacts(file), which opens the file on its own. The same happens if a song's FileName() is not spelled exactly like the entry it came from, and I need to check that it is. A file that failed to list isn't in the songs list at all, so it gets no line. A file whose audio read failed still stores a TResultOf error, and AddAudioKeys has to render that. How it does so is up to that helper.

Besides the flag and the holder, the listing header needs the AlsoRead hook and a forward declaration of TByteSource. ListSongs must actually call the hook while the song is open. The includes for the audio JSON helper, audio facts and byte source come in here too. The flag's help text lists duration, bit rate, sample rate, channels and MPEG version.

Tests should check the following. With --audio, each line carries the audio keys, and AlsoRead is hit once per file rather than opening the file a second time. With --no-tags --audio, the keys still appear through the fallback. Without --audio, the lines are byte-for-byte what they are today. Line order matches the sorted file-name order under several jobs. Failures still print as "file: error".